Operators have no way to stop a single account from reporting prices short of deleting it. `velmora-service user` offers only add, passwd, remove and list. An account that keeps sending bad prices should be able to be barred and later let back in, with its history kept. Its price reports should be refused while it is barred, and any of its reports still waiting for confirmation should be discarded. The decision should record which operator made it and when, so that moderation has a trail. The help text and the error messages must list the new actions.

The user command works from a small table of `Action` entries. Each entry has a name, a flag saying whether it takes a NAME, and a handler that receives the opened `Accounts`. The parser's ACTION description and the "user needs an action" failure both spell out "add, passwd, remove or list". Removing an account is the only moderation tool today, and it throws away everything tied to it. The service side is being reworked so that reports can be accepted, held until another account confirms them, or refused. A store result of `Blocked` is answered with "BADLOGIN". So what is missing here is the operator's switch that sets that state.

I'll add block and unblock as two more table entries. Both take a NAME, and both go through one `setBlocked` helper that calls `Store::setUserBlocked`. The helper passes the NFC-normalised name, the blocked flag, `operatorName()` and `QDateTime::currentSecsSinceEpoch()`. The name and time feed the history of moderated reports. `operatorName` belongs in the shared console helpers. It prefers SUDO_USER, then LOGNAME, then USER, so the real person behind sudo is credited. I'll reuse `Store::RemoveResult` rather than invent a third result type, because the outcomes are the same: done, no such account, or failure. The one oddity is that success reads as "Removed".

The success message differs by direction. Blocking says the account is barred from reporting and that its held reports are dropped. Unblocking says it may report prices again. An unknown name fails with "no account NAME in" the store's display name. A database failure fails with a generic "could not change the account" message. The existing argument check already rejects a missing or empty NAME for both actions, so that needs no new code. What happens when blocking an already blocked account, or unblocking one that isn't blocked, is up to the store. I still need to check that it reports success rather than NoSuchUser in those cases. I also need to confirm that the other actions normalise names the same way, so that a name typed with combining characters finds the same row.

The ACTION help text and the missing-action error both need the new words. The header comment should say that a blocked account's reports are refused. Tests should pin down several things. Block followed by a report gets "BADLOGIN". The account's held reports are gone after blocking. Unblock restores acceptance. An unknown name exits with the failure message. Block with no NAME is rejected. If the history is readable, the recorded operator name and time should match the one who ran the command.